A lexer tries each rule's pattern at every offset of its text through the Pike VM. A pattern that scans far and then fails therefore repeats the same long failing scan from each of the following offsets, so a whole run goes quadratic on unlucky input. When the caller keeps one scratch for a fixed subject, work that one attempt proves useless should be skipped by later attempts. A run over a text should pay for each long failing scan once, while answers, capture slots included, stay exactly as they are now.

Right now the thread-list matcher starts fresh on every call. It seeds a thread at `start`, steps the lists offset by offset until one matches or both empty, and then releases everything. No call learns anything from an earlier call on the same subject. A pattern like a repeat of any character before an ending that rarely comes walks to the end of the text from every start offset. Called once per offset, the total cost is quadratic.

The fix is to remember failures. Suppose a run fails after going well past its start. Each (instruction, offset) pair where a thread waited for the next byte was then explored to exhaustion without a match. The argument for why that holds for any later run lives in failure_memo.h. So in `match`, when there is a scratch and we are not streaming, I ask `ctx_.scratch->failures().of(...)` for the memo belonging to this program and subject. If it holds anything, it becomes `drop_`. As the loop advances I log the waiting threads' pairs into the scratch's failure log. I only do this once `at` passes `start + failure_memo_min_tail`, which is 32 bytes, because short failures are cheap and recording them would cost more than it saves. If the run ends without a match and the log is non-empty, I hand the log to `record`. A run that matched returns before exploring all its waiting threads, so its pairs prove nothing and must not be recorded.

Dropping happens in one place: a new `wait` helper that both consuming paths call. These are the plain byte/set/class/match case and the possessive case that passes. A thread about to wait at a recorded pair is released instead of queued. Its visited mark stays set, so the closure does not revisit that pair. I drop at the waiting point rather than inside `add`, because that is exactly the granularity at which pairs are logged.

Streaming stays out of this. There a failure can turn into a match once more text arrives, and `open_end` must be reported honestly. A null scratch, or a scratch not bound to this subject, gives a null memo and behaves as before. The log is cleared at the start of every run so nothing leaks between calls. Elsewhere, `match_scratch` has to own the memos and the log, and the lexer's `scratch()` must bind to the run's subject on first use. The promise that text and programs do not change while bound is the caller's.

The test runs random far-scanning patterns at every offset of a long subject, in increasing and then decreasing order, with a bound scratch. It compares each answer against an unbound run, slots included, and goes through the full regex chain too. It also has to check that the memo was actually consulted, or it proves nothing.